On Windows, users who already run the older program keep their settings file in the Windows folder. Our program only looks in its own per-user settings folder, so it ignores those settings and falls back to the built-in layout. Folder paths read from a settings file can also come out wrong when they contain non-ASCII (for example Cyrillic) text. The program should find and honour the existing settings file and read its paths correctly on every platform.

Right now SetUpFolders honours an explicit iniOverride first. Failing that, it checks for kSettingsFileName in location.configFolder, which is UserSettingsFolder, and then falls back to UseBuiltInLayout. On Windows that misses the file the older program leaves in the Windows directory. I'll add a windowsFolder member to SettingsLocation and fill it in DefaultSettingsLocation from a platform call. The Windows version asks GetWindowsDirectoryW and returns empty on failure or truncation. Linux returns empty because it has no such folder. SetUpFolders then tries windowsFolder before configFolder and skips any folder that is empty. I'm giving the older installation's file priority so existing users keep their folders. We only ever read it.

The second problem is in ApplySettingsLines. It assigns the value std::string straight into PathProg, PathIsx, PathData and PathTemp. On Windows that narrow-string conversion uses the ANSI code page, not UTF-8, so Cyrillic folder names get mangled. I'll route each value through PathFromText. The same conversion problem probably exists wherever strings and paths meet. The file-name proposals, the Qt PathQ helper and the folder browser need the same PathFromText/PathText treatment, and tests that compare paths should compare them as paths, because Windows inserts its own separator.

Tests should cover a few cases. A settings file in the Windows folder should win over one in the config folder. An empty windowsFolder should fall through to the config folder and then to the built-in layout. iniOverride should still take precedence. A Cyrillic path read from the file should round-trip intact.